When the disk fills up, saving task data can silently corrupt it. A file that is rewritten whole can be swapped in for the original while only part of its contents made it to disk. A file that is written in place (appending a task, blanking a record, moving a record to another file, clearing a category) can be left with stray bytes after a failed write, and later cleanup cannot restore its earlier length. A failed save should raise a clear error and leave the existing file intact, not quietly replace or damage it.

There are two ways data is written, and both mishandle a full disk. writeRecordFile uses QSaveFile and adds length-prefixed records to a buffer, writing it out each time it passes 1 << 20 bytes. If a write in the loop comes up short, the loop breaks, but the code then still calls commit(). The final leftover write is not checked at all. A short write does not seem to set an error that commit() notices, and commit() probably also misses a failure of its own last internal flush. So a truncated temporary file can replace the original. In-place writers (AppendTask, BlankTask, moveRecordTo, ClearCategory, appendRecords) open a plain QFile with ReadWrite, which means the file is buffered.

Buffering is the cause on the in-place side. When a buffered write fails, its bytes stay in QFile's write buffer. The error paths then try to cut the file back, through truncateTo → resize, or through close. Either of these flushes the buffer first. The flush can fail, in which case the resize does not happen. Or it can succeed, in which case the bytes land after the point where the cut was meant to be. I could try to clear the buffer by hand on every error path, but QFile offers no clean way to drop pending writes. Opening these files with QIODevice::Unbuffered removes the problem: every write goes straight to the OS, and a failed write leaves nothing behind. I will define a single constant, ReadWrite | Unbuffered, with a comment that explains why, and use it at each in-place open site, so that new writers can copy it. These writers already collect records into large buffers or write small records, so losing QFile's buffer should not cost much. It is still worth checking that nothing writes in small pieces inside a loop.

QSaveFile cannot be opened unbuffered in a way that helps, because commit() does its own flush. So in writeRecordFile I will keep a written flag and stop at the first short write. The final write only runs if that flag is still set. After that I call flush() explicitly. If anything failed, I capture errorString() before calling cancelWriting(), which may reset it, then throw cannotCreate. commit() keeps its own check. An empty texts list writes nothing and flushes trivially, so an empty file is still created, which is correct.

The same commit() gap affects other QSaveFile users in the project. The profile save, NetworkDownloader::download (which ignored the result of its write entirely), and XdgAutostartService::writeRunEntry each need an explicit flush() before commit(), plus a check on the write result where one is missing. Other QSaveFile call sites still need a look.

Tests should simulate a full disk. On Linux, writing to /dev/full or a small tmpfs is probably the way to do it. writeRecordFile should throw and leave the original file byte-for-byte unchanged, both when the failure hits a mid-loop chunk and when it hits the final write. For AppendTask and appendRecords, a failed append should leave the file at its original size with no trailing bytes, and the Order cell should be restored. BlankTask, moveRecordTo, and ClearCategory should likewise report the failure and leave no stray bytes behind.